When a model service answers with a rate limit and a Retry-After header, the invoke layer ignores the requested delay. It retries on its own back-off schedule, or it gives up with a bare HTTP error. The wait the service asks for should decide when the next try happens. A wait that is too long to honour should fail the model with a clear message that names the provider and says how many seconds to wait.

Right now LLMError::httpError holds only a status code and a body. The request loop therefore has no way to learn the Retry-After value the server sent. I am giving httpError an optional millisecond delay, stored in m_retryAfter. The exchange code fills it from the parsed header, so the retry loop can pause for at least that long before the next attempt. The parsing lives elsewhere. It has to treat an unreadable value as if no header were sent: negative numbers, fractions, bad dates, oversized digit strings, past dates, and repeated headers that disagree. That fallback keeps the ordinary back-off in charge.

For pauses past the cap (60 s in the caller), I am adding a separate Kind::rateLimited. Its message reads "Rate limited by %1: try again in %2 s" and uses the provider's display name. describe() must accept the new kind, and it returns the payload unchanged, as noConfig does. The tests should fix the pause length for each header shape, including the case where the header is shorter than the back-off.